Loading a point file (a plain point list, or a text file with named and plain points) sizes the Delaunay model in two stages. First it allocates fresh, empty vertex storage for the capacity. Then it writes every point into that storage a second time. On large files this costs a full extra pass over the vertex array, and it briefly holds memory that is touched twice. Each point should be written only once, straight into the vertex storage as that storage is built. The failure behaviour must stay as it is: if any allocation fails, the model is left unchanged.

Today `CommitPoints` and `CommitTxt` do the same thing in two steps. They raise the capacity to at least the point count plus two and call `SizeAside`. `SizeAside` checks the capacity against `kMaxCapacity`, reporting through `MostraFaltaDeMemoria` on failure. It then calls `m.InicializaMemoriaTodos` and `InicializarTriangulos`. After that, `FillPoints` walks the loaded points and writes them into the model, presumably including the translation. So the vertex array is first built empty by the sizing and then overwritten slot by slot. That double write is the waste I want to remove.

My plan is to build the vertex array myself, already holding the points, and hand it to the sizing so it becomes the model's array. This keeps the existing all-or-nothing guarantee: the sizing still swaps arrays in only when every one was obtained. `SizeAside` gains an optional `TDVertex&&` that it forwards to `InicializaMemoriaTodos`. That overload, and its rule of using the passed array only when it holds the records the sizing would give, still needs checking or writing on the model side. The same goes for `TDVertex::AllocateFilled`, which takes a count, a message tag and a filler callback. I also lift the capacity check into its own `CapacityUsable`. That way the new path can reject a bad capacity before allocating anything, and `SizeAside` keeps the same check.

A shared variadic template, `CommitPointLists`, serves both callers. The txt load has two lists (`named`, then `plain`), and the plain load has one, so a fold over the lists avoids a second copy of the loop. The order stays named before plain, and the count is the sum of the list sizes. The array length is `capacity + 3`. Slot 0 gets a default `dVertex`, and points go into slots 1 onward through `FillPoint`. I must make sure `capacity + 3` matches what `InicializaMemoriaTodos` would allocate for `capacity`. Otherwise it would probably not accept the array, and a size mismatch could mean reallocation or a failure, which would defeat the point. Because of the check against `kMaxCapacity`, `capacity + 3` fits in `Integer`.

After a successful swap I set the translation fields only when a translation is present, set `tPoints` to count + 1, and reset `HowMany` to 0. This has to match what `FillPoints` did, so I need to confirm it set exactly these fields and nothing else, for example bounds or per-point flags. If `FillPoints` loses its callers here, I can remove it or leave it for other users.

Tests should pin down several things. After a load, the vertices in slots 1..n match the input in order, with named points before plain ones for the txt load, and `tPoints` is n + 1. The translation is applied when present and untouched when absent. A capacity below n + 2 is raised. An out-of-range capacity reports and leaves the model unchanged. A failed allocation also leaves a previously loaded model intact. An empty file should still give a valid model with `tPoints` of 1.